A statement that takes a session-level lock, such as a Postgres advisory lock or a MySQL GET_LOCK, leaves that lock held on the pooled connection after the statement ends. Every other client of the database then stays blocked until the pool closes. Locks taken by a statement should be released when it finishes.

When a statement finishes on a leased connection, the Postgres backend issues a plain "ROLLBACK" before handing the connection back, and marks the lease broken if that rollback fails. A rollback undoes transactional state, but session-level advisory locks survive it. So a query like pg_try_advisory_lock keeps the lock on the pooled connection, and any other database handle asking for the same key is refused. I can release them in the same round trip by appending pg_catalog.pg_advisory_unlock_all() to the ROLLBACK. That keeps the existing DatabaseError handling, so a failed cleanup still marks the lease broken. The alternative, discarding the connection after every statement, throws away the pool. MySQL's GET_LOCK probably has the same problem, and that backend still needs a look for an equivalent RELEASE_ALL_LOCKS step.

The test opens two handles with pool_size set to 1. One takes the lock: pg_try_advisory_lock on Postgres, GET_LOCK with a zero timeout on MySQL. The other then checks the same key with pg_try_advisory_lock or IS_FREE_LOCK and must get true or 1. If the lock leaked, the check fails rather than hangs, because neither call waits.